Formatting a monotonic-clock reading as `Instant { tv_sec: S, tv_nsec: N }` is written out twice, once in the deadline's debug text and once in the cache validity's debug text. The two copies of the floor-and-remainder arithmetic can drift apart. The shared debug-formatting helpers should own this format alongside `SystemTime`, with a test for readings before the clock's epoch.

Today Deadline::debug_text casts the deadline's time_since_epoch to nanoseconds, splits it into seconds and a remainder, and builds an "Instant" record inline. The cache code has its own instant_debug_text that does exactly the same thing. Both copies handle a negative reading by adding 1'000'000'000 to the remainder and taking one off the seconds, so seconds are floored and tv_nsec stays in 0..999,999,999. I don't want two copies of that edge case. The debug helpers already format wall-clock time through point_in_time, so a monotonic-time formatter belongs next to it in the debug namespace. A helper local to the cache, or a call from Deadline into the cache code, would be the wrong dependency.

I'll add instant(time::Instant) to the debug module. Its header needs to include the clock header, and its format comment should cover Instant. Then I'll remove instant_debug_text and its declaration from the cache code and switch both CacheValidity and Deadline to the shared helper. The tests should pin two cases: -1.5 s formats as tv_sec -2 with tv_nsec 500000000, and a positive reading with a sub-second remainder keeps that remainder exact.